The simulated Kernel's login side cannot yet reproduce two things a real Kernel does. It cannot make an account's owner change the password: a correct login is always accepted. It also has no way to tell the workstation which key-reader mode is in use. To test the workstation's forced-password-change dialog and its key-reader handling, the simulator needs to answer a login with a change demand until a new password arrives. It must also report the key-reader mode, both inside DBVERSION and as a standalone message, and count how many demands it sent.

Today `KernelLogin::onLogin` checks the name or key against `accounts`. It refuses with an "Autorization" refusal or accepts, and if a new password came with the login it stores it. `Account` holds only the password and userid, so there is nowhere to record that an account must change its password. `sendDbversion` writes only the kernel and database versions. I'll give `Account` a `mustChange` flag plus a title and reason, set through `demandChange(user, title, reason)`. In `onLogin`, after the refusal checks, an account with `mustChange` and no new password gets an "Autorization" answer with Result "NotGood" and TypeFail "changepwd". It carries the user login, FailTitle, FailReason and FailInfo, and `loginCount` is not bumped. A login that brings a new password stores it and clears the flag, so later plain logins succeed. `addAccount` fills the fields by name rather than brace-initialising `Account` positionally now that it has more members.

For the key-reader mode I'll add a public `keyMode` that `sendDbversion` emits as PARAUTHUSEUSBREADER when it is non-zero, so existing tests keep their DBVERSION unchanged. `sendKeyMode(mode)` sends the code-1639 frame. It reuses the device-answers builder rather than hand-building a frame here, so the encoding lives in one place.

A `demandCount` with `changeDemands()` lets tests assert that a demand went out. The tests should cover several things. A demanded account is refused with changepwd repeatedly while no new password is sent, and `logins()` stays put. A login with a new password is accepted, `password(user)` returns the new one, and later logins pass. DBVERSION includes the mode only when it is non-zero. The login-body helper moves into the shared fixture so other test classes can send logins too.